When a video is chosen, the player briefly plays it muted so the first picture shows in the preview. Nothing guarantees what happens when that picture arrives very late, for example a file whose video starts 30 seconds after its sound. The player should stop trying after a bounded time, stay paused at the start with the play icon shown, and give back the user's volume and mute state exactly. If the user skips or presses play meanwhile, their action wins and plays with their own sound. Without this, a preview could stay silent or keep playing.

Choosing a video makes the left player start playing muted, so the first frame can be shown as a preview. The code that keeps that frame is probably behind PreviewFrameKeeper, and the tests will include its header. For ordinary clips the frame comes almost at once and the play is short. The case nobody has pinned down is a file whose picture arrives long after its sound. There the keeper either waits for a frame that does not come in time, or it has to give up. The user's sound settings are what matter most when it gives up, because the keeper muted the output on its own and must not leave it that way.

I want the keeper to have a fixed limit on how long it plays for the first frame, exposed as FIRST_FRAME_PLAY_LIMIT_MILLISECONDS, so the tests can wait relative to it and not to a number I pick in two places. When the limit runs out, the player should be paused and back at position 0. The play button should show the PLAY icon. The audio output should keep the volume and mute state it had before. A second thing to pin is that it does not start again afterwards. A keeper that re-arms on a position or status change would loop.

To test it I need a clip whose picture really is late. The existing lavfi clips all start with video. So the test support probably needs a make_clip_with_late_video helper that writes an mkv with 30 s of lead before the picture. That is far longer than any sensible limit, so the give-up path is the one exercised. The helper still needs writing or checking. I also set the volume slider to 30 before choosing the video and check the output reads 0.3 afterwards. This catches a keeper that saves only the mute flag and stomps on the volume.

The mute state needs both rows. With sound on, the keeper must unmute when it quits. With the user already muted, it must not unmute. A naive "set muted false on exit" passes the first row and fails the second, so a data-driven test with "sound on" and "muted by the user" is the cheapest way to cover both. During the keeper's play the output is muted in both rows, and I assert that too.

The other side is the user interrupting. If the user clicks ten seconds forward while the keeper is playing, that is a real play request. The sound should come back at once, and the keeper's limit must no longer apply. I wait past the limit and expect the player still playing and unmuted. Pressing play then has to pause as it does for any playing video, not be treated as "start", which could happen if the button still thinks it is paused. The alternative of blocking user input until the keeper finishes seems worse, since a late video would make the controls unresponsive for the whole limit.

Timeouts are generous: 20 s to reach playing, since loading the mkv may be slow, and the limit plus 7 s to reach paused. The position check uses QTRY with 5 s because seeking back to 0 is asynchronous. The waits use the limit plus half a second, so the tests stay correct if the limit is tuned.